The FileSink write-failure test's forked child exits right after `Close()` while its test channel and client are still alive. Per-process crash-registry state is therefore never torn down in the child. The child should release these objects before exiting, so cleanup actually happens and the exit code still reports whether `Close()` succeeded.

In the forked child, the `CTestChannel` is a stack object, and the client is never released. The final `_exit` call computes its code straight from `Close()`. Because `_exit` skips stack unwinding, the channel's destructor never runs and the client's reference is never dropped. Whatever per-process crash registry hangs off those objects is just abandoned instead of being torn down. The test therefore never checks that the teardown path works in this scenario.

I'll put the channel behind a `unique_ptr`, keeping a reference named `channel` so the loop body stays as it is. I'll store `Close()`'s result first, then reset the owner and call `client->Release()`, then `_exit` with 13 or 0 as before. Destroying the channel before releasing the client seems like the right order, since the channel was built from the client. The earlier `_exit(10)` and `_exit(12)` paths stay unchanged. A crash during the release would show up as a non-normal child exit, and the parent's waitpid check should probably catch that.